The path library cannot test a file name against a shell-style glob pattern. Callers that port Go code relying on filepath.Match (with its `*`, `?`, `[...]` sets and `\` quoting) have nothing to call. We need the same answers and the same "syntax error in pattern" failure Go gives, plus a way to tell whether a string holds glob characters at all.

Today the path namespace offers Rel, IsWithin and similar helpers but no pattern matching. Ported logic expects Go's exact semantics, so I mirror Go's algorithm rather than reaching for fnmatch. The pattern is split into chunks at each unbracketed, unquoted star. A chunk is matched against the front of the name, and a star chunk may skip ahead, but never past "/". Characters are decoded as UTF-8 runes, so `?` and a range consume a whole multibyte character, and range bounds compare code points. A malformed pattern yields a shared ErrBadPattern. As in Go, the error can surface only once the name no longer settles the result, which is why MatchChunk reads the whole chunk even after the name runs out.

The edge cases are the range grammar: an unescaped `]` or `-` at a bound, `[a-b-c]`, a trailing `\`, and an unclosed `[`. I also want HasMeta for callers deciding whether to glob at all. Tests should port Go's match table, including the multibyte and bad-pattern cases, and check the error message text.